The synthetic stream generator only writes AC-3 and MP2 streams, so the demonstrations and benchmarks cannot exercise DTS input at all. I want to be able to run it as `make_stream dts RATE_KHZ BITRATE_KBPS SECONDS OUTFILE [LEADING [TRAILING]]` and get a file of back-to-back 5.1 DTS core frames of 512 samples each, sized from the requested bitrate, with the same optional leading and trailing junk. Unsupported rates or bitrates that give impossible frame sizes should print the usage text, as the other formats do. The usage text and header comment should list the new format.

Right now `main` decides the format by comparing `argv[1]` against "ac3" with `strcmp` and assumes anything else that equals "mp2" is MP2. A ternary then picks between `ac3_codes` and `mp2_codes` to fill a header. The frame duration is either 1536 or 1152 samples over the rate, and the write loop branches on a single `ac3` flag. Everything is two-way, so adding a third format means loosening each of those decision points rather than bolting on one more branch.

I'll hold the format name in a `std::string` and derive two flags, `ac3` and `dts`, with MP2 as the fallback. An enum would be tidier in principle, but the rest of the file already branches on a boolean and plain ternaries. Two flags keep the existing AC-3 and MP2 paths byte-for-byte the same. The header-code selection turns into a three-way ternary stored in `codes`, and the usage check stays "seconds must be positive and the codes must resolve". I need to confirm `<string>` is included, since the file so far leans on `<cstring>`.

For DTS the header work is different from the other two. There is no bitrate table to look up, because the frame size is free. So `dts_codes` walks the 4-bit `sfreq` field from 0 to 15 and takes the first index whose `testkit::dts_rate_hz` equals the requested rate in Hz. It then computes the frame length in bytes as bitrate × (nblks+1) × 32 samples ÷ rate ÷ 8. It stores that length minus one in `fsize`. The result is accepted only if the byte count lies between 96 and 16384 inclusive. The sample count per frame comes from whatever `nblks` the `DtsHeader` carries by default. That default needs to give 16 blocks, so that 512 samples matches the 512 I use for `frame_seconds`. I'll check the testkit definition rather than assume it.

Unlike AC-3 at 44.1 kHz and MP2 at 22.05 kHz, I won't alternate long and short frames for DTS. The fractional byte is simply truncated, so the real bitrate comes out slightly under the request at rates where the division isn't exact. The header comment will say the frames are "as long as the bitrate makes them" so nobody expects exactness. One edge case is the floating-point equality between `rate_khz * 1000` and the integer table rate. It works when the product rounds to the integer, but I should spot-check fractional rates like 44.1 and 22.05. Another is that `fsize` is computed before the range check. A tiny bitrate could wrap the unsigned cast, but the function returns false in that case, so the header is never used.

Outside this file, testkit must provide `DtsHeader`, `dts_rate_hz` and `dts_core_frame`. The loop passes the frame index to `dts_core_frame` the same way `ac3_frame` receives one. Those helpers probably exist or are being added alongside this tool, and they still need a look. The leading and trailing junk handling is shared and needs no change.

A test should run the generator for DTS at a supported rate and check several things. The file is leading junk, then exactly floor(seconds ÷ (512/rate)) frames, then trailing junk. Every frame is `fsize + 1` bytes, with the `sfreq` code matching the rate. It should also pin down that unknown rates, and bitrates giving fewer than 96 or more than 16384 bytes, return the usage exit code. The existing ac3 and mp2 invocations should still produce identical output.